The main window does all its drive I/O on the UI thread. Scanning the drive list, reading a drive's status, its S.M.A.R.T. table and its TRIM settings all block the window. When one drive is slow to answer, the window freezes. A device change that arrives during a scan is guarded only by a process-wide lock and a count of held commands.

The window should keep answering while any drive is slow. A newly chosen drive's tiles should stay empty until that drive's own figures arrive. A reading that finishes after the user has switched drives, or after the drive was pulled, must never show up on another drive.

Right now the form owns a DiskEnumerator, a DiskDevice and a mutable vector of _HARD_DRIVE records. It also keeps a currentDrive pointer into that vector. ScanDrives rebuilds the vector in place. RefreshDriveStatus, RefreshNvmeStatus, RefreshSmartTable and QueryTrimSettings each talk to the device synchronously on the UI thread. Rescans on device change go through RescanAndReselect, which takes the global RescanLock and waits on driveCommandHolds.

As a result, every slow drive stalls the message loop. Worse, SelectedDrive hands out a non-const pointer into a vector that a rescan may replace, and the header comment admits the list and the records can be "not yet matched." currentDrive is a second alias into the same records that can go stale.

My plan is to move all drive I/O onto per-drive lanes plus a machine lane for scans. That is DriveLanes, created with the window handle, a new kDriveResultMessage at WM_APP + 3, the commandLog and the user's decimal separator. Finished work is posted back, and the window procedure calls lanes->Deliver on that message, so results are applied on the UI thread.

The list becomes an immutable DriveSnapshot held through a shared pointer. It is never edited, only replaced whole. That lets any action keep its records alive by copying the pointer, which is what the diagnostic scan click needs. It also lets RescanLock and driveCommandHolds go, because nobody mutates records under a reader any more. Where an action learns something new about a drive, such as its security state, UpdateListedRecord builds a fresh snapshot with that one record swapped. I considered guarding the old vector with more locking, but a swapped immutable snapshot is simpler and cannot tear.

Staleness is handled by generations and identity. scanGeneration counts scans asked for, and InstallDriveList drops a snapshot from an older generation. RequestScan sets rescanQueued when a scan is already running, so a device change in flight is not lost. shownTarget and shownGeneration record which drive the tiles belong to, and IsShownDrive decides whether an arriving status or table still applies. Otherwise the result is dropped.

The display side splits into request and show. RefreshDriveStatus and RefreshSmartTable only post work. ShowStatusPending empties every tile at once, and ShowDriveStatus, ShowVolumeSpace, ShowLife/ShowNoLife, ShowSmartAttributes and ShowNvmeHealthFields render from a DriveStatus or the read data. ShowNvmeHealthFields takes a nullable pointer so the grid can stay empty before data arrives.

The secure-erase worker can no longer share the form's device object, so it gets its own eraseDevice. Callers switch to const _HARD_DRIVE* and Drives(); the accelerator tab drops its currentDrive writes, and tests that indexed form->drives move to Drives(). The constructor must still end silently when no disk exists. It waits on the lanes with messages until either the first drive is identified or the scan completes empty, so startup is not slowed by a whole slow scan. FormDestroy resets lanes, which waits for running work, after the erase wait.

Tests should hold a drive's lane with a gate and switch to that drive. While it is held, the capacity, space, temperature and health tiles must be empty, and the window must answer a cross-thread WM_NULL quickly. Once the gate opens, the right figure must appear. Further cases: a drive pulled while its request waits, so its result is dropped; and a device change during a scan, so the queued rescan still runs and the selection is kept by identity.